Callers of the SQLite cursor and connection wrappers must compare resultCode() against bare numbers such as 0 and 100, which makes the checks hard to read. Give those codes readable names that callers can use, and make sure the names stay tied to SQLite's own values.

Today the cursor header only documents that resultCode() holds SQLite's numeric code: 100 on a row, 101 at the end, anything else after an error. The connection header says much the same. So callers write checks like resultCode() != 0 or != 100, as the example program does. The header deliberately forward-declares sqlite3_stmt rather than pulling in sqlite3.h, so handing callers SQLITE_ROW directly would leak the C header into every includer. I would rather have a small header of named constants that the cursor and connection headers both include, keeping resultCode() as a plain int and leaving existing numeric comparisons valid.

Because the names live apart from sqlite3.h, they could drift. The implementation file, which does include SQLite, should static_assert each name against its SQLITE_ macro, from ok through done. Those asserts act as the test. The cursor and connection comments should point to the new names, and the example should use ok and row. The example's include paths should probably also change.